The sequence output writer takes the port atom's size as the room for the body. Some hosts count the eight-byte atom header in that size, so events can be written past the end of the buffer. Writing must stay within the buffer for both host conventions.

Today, `SequenceOut::Begin` copies `sequence->atom.size` straight into `capacity_`. It then checks only that an empty `LV2_Atom_Sequence_Body` fits. Hosts differ on what that size means. Some set it to the room after the header. Others set it to the whole buffer, header included. For the second kind, taking the full size as body room overstates the capacity by `sizeof(LV2_Atom)`, so the last events can spill past the buffer.

The fix is to always subtract the header from the reported size. That costs eight bytes on hosts that already exclude it, but it is correct under both readings. The subtraction has to be guarded: the size is unsigned, and a value below `sizeof(LV2_Atom)` would wrap around to a huge capacity. Such a value gives zero instead. A zero capacity then fails the existing empty-body check and leaves the port untouched. The comment on `Begin` should say that a port without room writes nothing.

Tests should cover these cases:
- A size smaller than the header writes nothing.
- A size that leaves exactly room for an empty body begins a sequence.
- A buffer filled to its limit never writes past the reported size.